When the program finds something it refuses at a settings file's name, such as a FIFO, a folder or a link loop, it reads settings through a private folder made in the temporary folder. If that folder cannot be made, because the temporary folder is missing, read-only, full or not a folder at all, the program only logs a warning and lets Qt open the real name, and the start can wait forever on a FIFO. The start should always go on. It should find another place for the private folder, or else start with default settings and clearly report why. Folders left behind by killed processes should also be cleared.

Today `newPrivateFolder` makes a `QTemporaryDir` under `tempDirectory()` with the "jtequation5-settings-XXXXXX" template and keeps it alive in a static vector. If the directory is not valid, it returns an empty string. `readThroughPrivateFolder` then returns false, and `keepAwayFromRefusedFiles` can only call `logNotKeptAway`, whose text even admits the file "may keep the program waiting". Qt's path for the scope is never moved, so Qt goes on to open the real names, the refused FIFO among them. That is the hang. There is a second weakness: `QTemporaryDir` removes its folder only when the process exits normally, so a killed process leaves folders behind in the temporary folder.

I want two things. First, more than one place to try. Second, an outcome for when every place fails that can never block. For the places, I build a list in `privateFolderParents`: the temporary folder first, then `XDG_RUNTIME_DIR`, then the generic cache location, and last the user's own settings folder for the format. I take the runtime folder only when it is a directory owned by the effective user, which `isUsersFolder` checks with `stat` and `geteuid`. An unset or foreign variable is skipped, not trusted. Making the folder and keeping it for the life of the process moves into `JTHeldFolders::make` in the shared folders code, which tries each parent in turn and reports the reason for the last failure. A new `clearLeftovers` here passes the same parents and the same prefix to it, so folders from killed processes are removed on a later start.

For the case where no parent works, falling back to the real folder is exactly the bug, so I do not do that. Instead I point Qt at a path below `/dev/null`, with a "user/" or "system/" part for each scope. Nothing can ever exist there, so Qt reads nothing and every write fails, and the program starts with defaults. The warning says this plainly and includes the reason. I still record those names in `realNames` so that names map back to the real files. I also keep a table, `unreachedFiles`, from each real name to a translated reason, and `refusal` checks it first. That way a later save reports "no private folder for the settings could be made" instead of some confusing error about a path under a device.

Linking can fail partway through as well. `linkedFolder` turns a failed `mkpath` or `QFile::link` into a problem string built from `strerror(errno)`, and that failure takes the same unreachable route. As a result, `readThroughPrivateFolder` no longer needs to return anything, and both the user-scope caller and the system-scope caller just call it. The `QTemporaryDir`, memory and vector includes go. I need `cstring` and `unistd.h`, plus the held-folders header.

I am unsure about a few things. The program's startup still has to call `clearLeftovers` before folders get made, and I need to check where that happens. The message that `logRefused` prints is unchanged, and tests that filter on it should still match. The system-scope folder is still the first system folder, as before.

The tests should pin down the following. Which parent receives the folder when the temporary folder is missing, a FIFO or a file, with or without runtime and cache folders. That `make` reports `ENOTDIR` when every parent is unusable. That only the user's own leftovers with the prefix are removed, links and all, while nothing a link leads to is touched and a folder that is still held stays. And, end to end, that starting with a FIFO at a settings name and no usable temporary folder finishes instead of waiting.